Our session cookie jar checks a cookie's size against the 4,096-byte limit before the URL fills in its domain and path. A server can leave the path off and serve from a very long directory, so the stored cookie ends up far larger than the limit. Separately, when a host is at its 50-cookie cap, a new cookie can push out a live one while expired cookies still take up slots. The size limit should apply to the cookie as it is kept, and a full host should give up its expired cookies before any live one.

Today `setCookiesFromUrl` takes `sizeOf(cookie)` before calling `normalize(url)` and passes that figure to `store`. `insertCookie` passes its own `sizeOf`. So the check in `store` sees the cookie as the server sent it, and the domain and path that normalizing adds are never counted. Since an omitted path defaults to the URL's directory, the kept cookie can be much bigger than anything `maximumCookieBytes` allows. I'll drop the size parameter and have `store` measure the cookie it is given, so every caller is checked on the stored form. The other option, measuring after `normalize` in the caller, would keep two call sites that each have to remember to do it. The header comment on `setCookiesFromUrl` and the declaration of `store` need to change to match.

When a host is full, `store` removes the least-recently-used entry by `lastUse`, and that entry can be live while an expired one just sits there. Calling `forgetExpired(key)` right before the cap check clears those first. The cap check stays as it is, so a host with no expired cookies still loses its oldest. The tests should cover three things. The exact boundary is reached once "; domain=...; path=/" is counted. A path-less cookie from a very long directory is refused. A host holding an expired cookie keeps both its least-recently-used live cookie and the newcomer, and still holds 50 cookies.